The value-count normalisation lives only inside the tank-network application. Every element of a network is given the same NSet, NProp and NOutStrProp there. Other applications, such as a new hybrid one, need the same normalisation over their own element arrays. It should be reusable there, not copied, so the rule stays identical everywhere.

Today cTankNetworkApp::NormaliseValueCounts walks Elements[1..NElements]. Across all elements it finds the highest index j with a defined value. For output stream values it counts from j = 3 upward; for Set and Prop it counts from 1. Starting from m = 2, it then writes that maximum into NProp, NSet and every NOutStrProp[s] for s up to NoutStr. The logic needs nothing from the app except the element array and its count, so it can become a free function taking cPlantElement* const* and n. I will put it beside cPlantElement with a comment in the header giving the rule. The member then just forwards with the global-scope call ::NormaliseValueCounts, which is needed because the member has the same name.

The body must be moved word for word. That means keeping the 1-based indexing, the floor of 2 and stream values counting only from 3. Otherwise tank-network results would shift. Other callers of the member stay as they are. A test should build a small element array with defined values at known indices and check the common count. It should also cover the case where only stream value 2 is set, where the count stays 2.